The header probe in the stream file reader issues a single read and accepts whatever comes back. A short read, which some file systems can return, would leave the header partly filled. The probe should read the whole header the way the project's other full-read paths do.

Right now `ProbeHeaderAt` calls `::pread` once for `kQzfHeaderSize` bytes at `block * kBlock` and retries only on EINTR. A positive count smaller than the header is passed on as is. So a short read that is not an error can make the probe judge a block from an incomplete header. The rest of the project already keeps separate loops for this: two local `PreadAll` copies and a hand-written loop in the FUSE test backend. Those are being folded into one helper in `platform/file_io.h` that returns a negative value on error and otherwise the bytes gathered up to the request or end of file. I use the same helper here rather than adding yet another local loop.

The error branch stays the same: a negative result sets `m_readError` from `errno`, or EIO if `errno` is zero, and returns 0. A genuine end of file still yields a count below the header size. Whatever follows the read probably still has to handle that case, and I need to check that it does. I include the new header.

A test should serve the file through something that returns short reads, such as the FUSE test backend if it can be set to do so. It should check that the probe still sees a complete header. It should also check that a failing read still records the read error.